On PostgreSQL, every update from a handheld runs in a serializable transaction, beside those of the other servers sharing the database. When two of them touch the same rows, the database undoes one for a conflict and it has to run again. Updates to ticket items and ticket transactions can collide often. They should wait on the rows they depend on rather than failing and being retried.

Today `Writer::write` takes only the caller's connection and the work. `OwnTransactionWriter` runs the work in a `Retryable` transaction, and in a `RetryableAlone` one after `kRunsBeside` runs. Every update on PostgreSQL therefore relies on serializable isolation and on being run again when it conflicts. I want updates whose checks stand on a few known rows (the ticket, its purchasers) to lock those rows first and run in a `RowLocked` transaction instead. Concurrent updates then queue rather than abort. Raising the retry count would not cut the wasted work, and moving everything to row locks would be wrong for updates that do not know which rows they read.

The interface takes a `rowLocked` flag. `OwnTransactionWriter` picks `TxMode::RowLocked` when it is set and otherwise keeps the existing retry escalation. `GroupWriter` ignores the flag because it runs one writer at a time. `QueryKind` gains an optional `lockRows`, and `answerWriting` passes whether one is set. `applyUpdate` calls the locker only on Postgres, before `startUpdate`. Locks have to be taken in one order (ticket, then purchasers by key) so that no two updates deadlock. Arguments the update will refuse should lock nothing. Tests should check that two concurrent item updates on one ticket both commit without a conflict retry, and that kinds without a locker still retry as before.